The command-line converter has three gaps. A file whose lines end in bare CR never gets split when byte conversions stream it, so the whole file piles up in memory. Giving `-` as the output name makes a file called "-" instead of writing to standard output, as is the usual convention. And when the correction needs the whole text, a file is read differently from how the editor's Open reads it, so the command line and the editor can give different results for the same file. All three should behave as users expect.

In streamByteSteps each read is appended to `pending`, and the slice handed on is cut just after the last LF, found with `lastIndexOf('\n')` over the whole buffer. A CR-only file has no LF, so `cut` stays 0 and every read just grows `pending` until EOF. The streaming path then holds the whole file, which is the one thing it exists to avoid. Each pass also searches the carried-over bytes again, though they are already known to hold no cut.

I'll treat a lone CR as a line end too. CR and LF both lie below every byte a pair conversion reads or writes, so a slice ending in either converts on its own. A CR counts only when the byte after it is known and is not LF, so a CR LF pair is never split. That is why the search starts at `pending.size() - 2`: a trailing CR stays in the buffer until the next read. It stops at `had - 1`, because the carried bytes hold no cut, except possibly a trailing CR whose next byte has only now arrived. If the buffer ends in LF, or at EOF, everything goes. Searching backwards keeps each slice as large as possible.

`-` as output becomes an empty target, so the existing console branch opens `out`, and the commit step is skipped because `target` is empty. In the whole-text branch, a named file is now closed and read with `document::readFileBytes`, the same read the editor's Open uses. Standard input can't be reopened by name, so it keeps `readAll` plus `normaliseLineEnds`, wrapped in the same `ReadBytesResult`. Read failures then report `loaded.reason`, and the bytes are moved into `process`. I should check that `readFileBytes` already normalises line ends. If it doesn't, the results would differ from before.

Tests should stream a CR-only file larger than one read and confirm it converts correctly. They need a CR LF that falls across a read boundary, and a CR that is the very last byte of the file. Output to `-` should reach stdout and leave no file named "-". For whole-text conversions, the command line should give byte-for-byte the same result as opening the file in the editor, and a file that can't be read should report the reason.